When a switching component changes mode during a simulation, such as a valve or check element whose mode flags flip, the run's observer gets no account of it. A user sees event rows or restarts in the output, but cannot tell which part switched, which flag went from what to what, or whether the solver simply carried on or restarted. We want the observer told each time a part's flags change: the time, the part's name, the flags before and after, and what the solver did about it. Without this, users cannot tie odd behaviour in results to mode changes.

Today the integrator drives the event locator step by step. When step_to returns Switches, it writes event rows for the smooth switches and calls restart_at when a switch changes F. It also restarts at grid times after jumps or kinks of driving signals. All three paths write event rows through output_, but nothing ever reaches observer_.event with a description of the switch. The locator counts events and mode changes, but it keeps no record of which flags a part held before. So the integrator has nothing to report even if it wanted to.

The locator therefore has to keep a per-part base of flags and hand back changes. It fills Switches.changes during a step for the smooth switches and for those taken at the step's end. After a restart it can be asked separately, because the restart renews flags outside the step. I call remember_flags right after start_->initial() so the base reflects the initial mode, and before check_inputs. On the integrator side, one helper turns a list of changes into observer messages, and a second one queries changes_at after each restart. I keep a member vector for those changes so it is not reallocated every time.

Each path gets its own wording. Smooth switches say the equations are the same either side and integration went on. Restarts at a located switch, whether within the step or not, say the equations changed and the solver restarted from a consistent state. Grid restarts after a driving-signal jump say that. For the text, I list only the differing flag indices. With a single flag I leave the index out. A system that does not report flags gives empty vectors, and then the message falls back to "mode flags changed". The loop is bounded by both sizes in case they differ.

Tests should pin down several things. A check element opening should produce exactly one observer event with the right part name and both flag values. A part with several flags should name only the flag that moved. A restart should be reported once, not also as a smooth change. A system without flags should still yield one generic message per switch.